The code builds its string literals with the `_qs` suffix. Qt 6.4 deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. Builds against newer Qt produce deprecation warnings, and the suffix will eventually stop compiling. Every literal in the application and its tests should use the supported form, with the same resulting strings.

Across the sources, literals such as `u"Parlevo - v"_qs`, the regular expression in `ClockText`, the object names in `Form_ImportCSV`, and the test strings are written with `_qs`. That operator sits at global scope and is deprecated. Its replacement, `_s`, also yields a `QString` from a UTF-16 literal, but it lives in `Qt::StringLiterals`. Each translation unit therefore needs `using namespace Qt::StringLiterals;`. I put it near the top of each file, next to the existing namespace usage, so every literal below can see it.

The change is mechanical: swap the suffix everywhere, including raw strings like `uR"(\s*\bt+\b\s*)"_s`, and leave `QStringLiteral` and `u'.'` char literals alone. `_qs` and `_s` produce equal strings, so behaviour should not change. The existing tests are the check. For example, the Form_Prefs tests compare label text and the password display, and the window-title and clock helpers should still return the same text. Other files still using `_qs` need a look so none remain.